When a clerk opens a date cell in the record editor, the stored text is read loosely. That read can land on the wrong day. Text it cannot read at all is quietly replaced with today's date, which then gets saved over the original value. A stored date needs to be read by the field's own date pattern, exactly the way the editor writes it. That covers patterns such as MM/dd/yyyy, two-digit years, unpadded M/d, run-together digits and quoted literal words. Text the pattern would never produce must not count as a date of that pattern, so that it can be kept as stored.

This file already has FormatDateText, which writes a date with a field pattern. It also has ReadLooseDate, which guesses at free text. There is nothing that reads text back by a pattern, so the editor relies on StrToDateLoose. A loose reader has to guess which number is the month and which is the day, and what century a two-digit year means. A wrong guess is shown as a real date and then saved. I want a reader, ReadDateText, that is strictly the reverse of FormatDateText: for a given pattern it accepts only text the writer could have produced.

Qt's own parsing is the obvious alternative. The editor could build a Qt display format from the field pattern and call QDate::fromString with it. I don't trust that route. Field patterns are case-insensitive, so "mm" means month, while to Qt it means minutes. Qt also has its own ideas about two-digit years and about letters outside quotes. Rather than track every way Qt differs from our writer, I split the pattern the same way FormatDateText reads it. A quote, single or double, starts literal text up to the matching quote, or to the end if none closes it. Runs of y, m or d in either case become fields. Everything else is literal, and an empty pattern means yyyy-MM-dd.

Matching is a small backtracking search over those parts. A year run of three or more letters takes four digits, and a shorter run takes two. A month or day run of one letter tries two digits and then one. That is what makes run-together patterns like yyyyMd workable: "2024111" could split more than one way, and only the whole match decides. If a field appears twice, both occurrences must agree. A field the pattern lacks defaults to the current year, or to month 1 or day 1.

The real guard is in the accept step. A candidate must be a valid QDate, and FormatDateText on that date with the same pattern must give back the exact input text. This closes whatever gap remains between my splitter and the writer. It also rejects "13/45/2024", and it rejects an unpadded "5" where the pattern writes "05". Such text isn't lost: the editor can still fall back to the loose reader. Two-digit years take the current century, then shift back a century if the result is more than 19 years ahead of now, or forward one if it is more than 80 years behind.

The editor side changes with this. GridCellClick tries the exact reader first and the loose one second. If neither succeeds, it shows the stored text as the special value at the editor's minimum date and tells the clerk that the value is kept unchanged. QtDateFormat is also rebuilt from the same pattern splitting, with literals quoted, so the displayed format matches what gets stored.

Tests should pin down round trips. For each pattern, including the empty one, quoted words, lowercase dd.mm.YYYY, yyyyMMdd and yyyyMd, every sample date written by FormatDateText must read back to the same date. The samples should include the two-digit-year window edges, this year minus 80 and this year plus 19. There should also be direct cases such as "05/06/2024" with MM/dd/yyyy and "24-05-06" with yy-MM-dd. Finally, an editor-level test should show that unreadable text stays exactly as it was stored.